Several benchmark programs each carry their own private copy of a folder picker that always answers with one fixed folder. They also carry their own copy of a small routine that reads a memory figure such as VmHWM or VmRSS from /proc/self/status. The copies differ in small ways: names, return types, whether the field name includes the colon, and what they return on failure. I want one shared version of each that every benchmark uses. Then a fix or change lands in one place, and the benchmarks report memory in the same way.

This rename-page benchmark defines a local StandInPicker inside its anonymous namespace. It is a FolderPicker whose chooseFolder ignores the parent widget and the request and returns the folder given at construction. main builds one from argv[1] and installs it with FolderPicker::setInstance. The big-folder and organizer benchmarks define the same class under the name FixedPicker. The bigfolder, rename, history and dupscan benchmarks each parse /proc/self/status in their own way. One takes "VmHWM:" with the colon, another takes "VmRSS" and appends the colon itself, one returns megabytes as a double, and the missing-file result is -1 in some and 0 in one.

I'll move the picker into a shared header and name it FixedFolderPicker, keeping the same constructor and behaviour. I'll add a shared reader, processStatusKib, that takes the field name without the colon and returns KiB. Callers that want megabytes divide by 1024 themselves. Here the class body goes away, an include is added, and the one use site switches to the new name.

Since clang-format will touch these lines anyway, I'll also let it reflow the range-for initializer list and the long printf call; the output format does not change. One thing needs a look: the rename benchmark now gets whatever processStatusKib returns when /proc is unavailable, where the old helper gave 0. Beyond that, each benchmark should print the same line as before. A check worth running is that each benchmark still builds and produces output in its existing format, with peak figures in the expected units.